The Gauge tool has no way to turn on snapping of a measurement's ends to edges in the image. Users must hit edges by hand. The Gauge form's option buttons should include a snap-to-edges toggle next to the existing measuring options, so the feature is one click away.

Right now the Gauge form in BuildForms holds the shape buttons 3640–3645, the zoom control, and three option buttons: kShowWhileMeasuring, kShowGridWhileMeasuring and kAutoCopy. The snapping commands are being introduced alongside, starting with kSnapToEdges at 3650. There are also menu entries for snap, ignore soft edges and a tolerance popup. The toggle needs a toolbar presence as well, so I append kSnapToEdges to the gauge's AddOptionButtons list. I don't add a separate button row. Only the on/off toggle goes on the form. The steepest-edge choice and the tolerance steps are finer settings that stay in the menu, and an icon is being drawn for kSnapToEdges only.

FormsTest's case for res::kFormGauge lists the controls the form must contain. It also checks that the shared controls sit in the same places as on the magnifier form. I add cmd::kSnapToEdges to that expected list, after kAutoCopy and before kZoomControl. That way the test pins down that the new button exists on the Gauge form and doesn't disturb where the shared controls are placed.